The income-from-individuals fichas, for the titular and for dependents, and the exempt-income ficha have no frames of their own. So they do not open with a proper form. I want each of them to show its dedicated frame, as the other fichas do, so these amounts can be entered correctly.

Today framesProprios() maps a set of Ficha values to a FrameDaFicha, which pairs a frame name with a factory. The entries include Dividas, Espolio and Conjuge. Ficha::RendPFTitular, Ficha::RendPFDependentes and Ficha::Isentos are not in that map, so they fall to whatever path the caller takes for fichas without a dedicated frame. I'll add three entries with the same pattern: TfmRendPF, TfmRendPFDependente and TfmRendimentoIsento, each built with make_unique, plus their includes. I am not writing a separate dispatch, because the existing map already is the registry. The names I give here probably need to match whatever the rest of the UI looks frames up by, and that needs a look.

These frames hold monthly grids of amounts. That is why the shared cell editor TEditorCelulaAR gains setDesenhoMensal for painting the totals row read-only, and an eventFilter so Enter commits the cell and moves on. The new frame classes have to exist with those headers and enable the monthly drawing. A test should check that framesProprios() returns the right name and a non-null frame for each of the three fichas. It should also check that the totals row of a monthly grid is not editable.